The tests that read the document back out of a saved KMZ, and the code that blanks out the creation date before two KML outputs are compared, exist twice. The save-command tests have their own copy, and the Windows converter tests have another. The two copies already work differently. The save-command one trusts the central directory and never checks the inflated text against the stored CRC or size. We want one shared way to read doc.kml out of a KMZ and to compare documents without their creation time, so both test suites check the same thing in the same way.

Today the save-command test file defines DocKmlOf. It finds the end-of-central-directory record with rfind of "PK\x05\x06", follows that record to the first central entry and from there to its local header, and inflates the compressed size stored in the central entry. It does not confirm that the entry is doc.kml, that it is deflated, or that the result matches the stored CRC and uncompressed size. The same file has WithoutCreationTime, which erases from "<Snippet maxLines=\"1\">Created " up to "</Snippet>". If the closing tag is missing, that find returns npos and the erase removes the rest of the document. On Windows the converter tests carry ReadKmzDocument and WithoutCreationDate, which do the job more carefully but live only there.

I am moving the careful version into the shared test stream header as KmzDocument and WithoutCreationDate, and both test files will call it. Why not keep the central-directory walk? The comment on DocKmlOf says the entry's sizes follow its data, which suggests a data descriptor. But the Windows reader has been reading sizes from the local header and checking them against the CRC. A shared reader that reads the local header and validates the CRC and length fails loudly if that assumption ever breaks. It does this by returning text that says what is wrong, such as "not a ZIP archive", "no deflated doc.kml" or "doc.kml does not match its header". This fits an EXPECT_EQ against real KML better than calling EXPECT inside a helper. Inflate and ZlibCrc already sit in that header, so no extra zlib code is needed in the converter tests. The helper header needs <regex>.

The regex replacement swaps the Snippet for a fixed "Created -" instead of deleting text. The match stops at the first '<', so it cannot run past the closing tag. Documents with no Snippet pass through unchanged.

The converter tests drop their local copies and their Windows-only zlib includes, and they pick up the shared header. In WindowWritesWhatTheConverterWrites I read the window's KMZ document once and compare it both with the converter's KMZ document and with the plain KML. The test should still require a LineString in the output and that all four documents agree apart from the creation date. A broken archive now shows up as a readable mismatch message.